Windows that belong to elevated programs show no executable icon when the program is running unelevated. The icon path currently needs full query and memory-read access to the process, and that access is refused. Icons should appear for these windows too, while older systems keep working.

Right now ExtractExecutableIcon opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and asks GetModuleFileNameExA for the main module's path. An elevated process refuses that access to an unelevated caller, so OpenProcess fails, no path comes back and no icon is extracted. The process-info code is moving to open the process with the least access it can and to read the full image path without touching memory. I can reuse that: OpenProcessForQuery first tries PROCESS_QUERY_LIMITED_INFORMATION, and QueryFullImagePath returns a Win32-style path that ExtractIconExA can open.

ReadImagePath would not work here. Its fallback, GetProcessImageFileNameA, returns a device path that ExtractIconExA probably cannot load. So when the query fails (before Vista there is no QueryFullProcessImageNameA), I reopen the process with the old access and call GetModuleFileNameExA as before. QueryFullImagePath already handles a null handle, and clears the buffer when the query call itself fails. A test should check that an elevated window gets its icon and that the old path still works when the query function is absent.